In the dense MIDI mix benchmark, the statement that writes the generated MIDI bytes to a temporary file sits on one overlong line. It should be wrapped to fit the project's line-length style so the benchmark source reads cleanly and passes formatting checks, with no change in behaviour.

In BM_MidiDenseMixStep, the benchmark builds a song, turns it into bytes with kit::MidiFile, and writes those bytes to a file in the temp directory named after the process id. The write is done by chaining .write onto a temporary std::ofstream opened in binary mode, all on one line. That line is well past the width the surrounding code keeps to, so it probably trips the formatter. The fix is purely cosmetic: break before .write and indent the continuation.

I am keeping the temporary-stream form rather than splitting it into a named stream with its own error checks. That would change behaviour, and this is only a layout issue. The cast to const char*, the std::streamsize conversion, the binary flag and the later MciSendString open and play calls all stay the same. No test is needed beyond the benchmark still building and running.